The archive window currently shows the archive path and status line as rich text. So a path containing tags or entities, such as "<b>x</b> &amp;", is rendered as markup. It should appear exactly as typed, because paths and status messages are data, and rendering them as markup misleads the user.

The archive window has a label with the id kIdPath that reads "Архив: " followed by the path taken from LOGWICK_ARCHIVE, and a status label with the id kIdStatus. A QLabel's default text format is Qt::AutoText, so a string that Qt guesses to be rich text gets rendered as HTML. In a path like TempDir()/<b>x</b> &amp;/archive.sqlite the user would see bold text and a decoded ampersand. The fix is to set Qt::PlainText on both labels. I prefer that to escaping the text, because the label's text() then stays the literal string, which is easy to compare. The main window's lines and the message boxes probably get the same treatment, so the behaviour stays consistent.

The test sets LOGWICK_ARCHIVE to such a path, builds the window, and restores the variable right away so later tests are unaffected. It checks that the path label's text() equals "Архив: " plus the path, unchanged, and that both labels report Qt::PlainText. The status label's text varies at run time, so the test checks only its format.